The filter command page now answers only a GET of the filter path that carries the proxy's start secret. A command without it is refused with a "403 Forbidden" page, and a listed command's page offers an Undo button. The fuzz target for this page still assumes the old behaviour: any request line holding the filter path, a 200 reply every time, and a status version copied from the request line. It needs to exercise both the listed and the refused outcomes and check each one properly. That keeps fuzzing useful for this page.

Today the target passes the request bytes straight to install_header and goes on only when is_filter_command accepts the first header line. That function is no longer part of the command interface. The interface now says serve_filter_command takes a GET of a path that begins with filter_path. So I gate on the same condition. I run own_request_path on the first header line with "GET" and compare the path's start against filter_path. Inputs the page would never be asked to serve are then dropped early, not served and misjudged.

The fuzzer cannot produce the start secret, so almost every input would be refused and the listing path would go unexercised. I let the input write "@@" wherever the secret belongs and expand it before installing the header. The expansion walks the text and replaces each "@@" with start_secret_text(). It resumes start_secret_digits bytes later, which assumes the secret's text is exactly that many characters long; I should confirm that against the secret's definition. Resuming after the inserted text means a run such as "@@@" cannot match inside what was just inserted. Expansion makes the request longer. When the result reaches limits::header_copy_size I skip the input, because install_header would otherwise cut it and the request served would differ from the request checked.

The header check has to change most. Right now it allows a negative length when the request line is too long for the output buffer. It also requires the version to be the tail of the request line or "HTTP/1.0", and it demands " 200 OK" with "Content-length" at the very end. The interface now returns a header for the confirmation page or for the 403 page. I require a positive length no larger than limits::output_buffer_size and a CRLF CRLF ending. The status line must open with "HTTP/1.0 " or "HTTP/1.1 ". After that it must read "200 OK" followed by the text/html content type, or "403 Forbidden". The two replies spell the length field differently, "Content-length" on the listed page and "Content-Length" on the refusal. So I look for the matching "name: length" line anywhere in the header and no longer require it at the end. check_header returns whether the command was listed.

The page check keeps its rule that every "<" opens one of the page's own tags. The Undo button brings a form, an input and a button. I add "<form ", "</form>", "<input ", "<button " and "</button>" to the allowed tags. The opening ones end in a space because they carry attributes. Decoded texts are still escaped, so those tags can only come from the page itself.

serve_once now takes the expanded string and uses check_header's answer. A refused command must append no lines to mivrel.conf and add no rows to the table, so I check that lines and rows_added are both zero when the reply is not listed. The second serve of the same request stays as it was. A listed request must find everything already listed the second time, and a refused one appends nothing either time, so the existing idempotence check still holds.

What the target should then pin down: only a GET of the filter path reaches the page. The reply is a well-formed 200 or 403 with a correct length line. The 403 leaves the kill file and the table unchanged. Page markup stays limited to known tags, now including the Undo form. Every appended line reads back as the row it added. Seed inputs need "@@" in the path's segment so the listed outcome is reached, and others without it for the refusal.